With jack2's libjack, a failed attempt to open a client still blocks any further attempt for a while. A jack2 server that has just been started is therefore not picked up until that wait runs out. It should be connected to at once. The throttle should stay for PipeWire's libjack, where a failed opening is costly.

Today JackClient::open returns null early, under libraryMutex(), when the clock is before nextAfterFailure, when closeGoneLocked() fails, or when jackServerMayAnswer() says no. Otherwise it calls jack_client_open with JackNoStartServer. On any failure it sets nextAfterFailure to now plus kRetryAfterFailure, and that blocks every client of ours. The back-off exists because an opening that finds no server is costly: PipeWire's libjack sets up a whole context for it. With jack2 the gate is jackServerMayAnswer, which probably checks whether the server's socket takes connections, so that check already keeps failed attempts cheap. The timed back-off only delays noticing a freshly started server.

So I set nextAfterFailure only when jackLibraryIsJack2() is false. I am not dropping the timer, because PipeWire still needs it. The comments on open and in the class declaration need updating to say the wait applies only where the server cannot be looked for otherwise. A test should check that under jack2 a failed open does not block an immediate retry once the socket answers, and that under non-jack2 the retry is still refused until kRetryAfterFailure has passed.